Saves are moving to a background writer thread, and a save that a crash, a kill or a power cut interrupts leaves its temporary file behind in the save folder. Nothing removes these files. Over time they pile up, and that folder may be the game folder itself. When the save folder opens, old leftover temporary files from interrupted saves should be cleared. Only files that carry the engine's own temporary-name pattern, and are old enough not to be another process's write still in progress, should be touched.

CAtomicFile's open() names its temporary file as a dot, the target's name, a dot, eight lower-case hex digits and ".tmp". It writes into that file, then moves it into place or abandons it. If the process dies in between, the file stays. writeFileAtomically only cleans up in the normal path, so no code ever removes these orphans. I'll add a removeStaleTemporaryFiles(base, minimumAge) helper beside the atomic-file code. It walks the base folder recursively with error_code overloads and skip_permission_denied, so a missing or unreadable folder just returns 0. It returns how many files it removed.

The name check has to be strict, because this may run over the game folder. It requires the leading dot, the ".tmp" ending, a dot right before the eight-character field, and only 0–9 or a–f inside that field. It rejects upper-case hex, seven digits, a missing leading dot and an empty target name ("..0123abcd.tmp"). I skip symlinks and anything that isn't a regular file. The age guard matters because another instance may be writing right now. So I compare last_write_time against the file clock's now() and remove only files at least minimumAge old. The walk is capped at 100000 entries so a huge game folder cannot stall the writer.

CSaveData should post the sweep as the writer's first task, using 60 seconds. That keeps it off the frame. A test should build a save folder with each pattern, including a nested subfolder, age some files by an hour, construct CSaveData, flush, and check that exactly the old, well-formed temporary files are gone.